The gateway test support can only start long-lived child processes and read their output line by line. Tests also need to run a helper program to completion within a time limit. They need its printed lines and its exit status, or an indication that it did not finish in time.

Today the test support has ChildProcess, which starts a program and offers ReadLine with a timeout, Wait with a timeout, and Terminate, which sends SIGKILL and then waits up to 5000 ms. Each test that wants a one-shot run would have to repeat the read loop and the wait, and each would apply its own timeouts. I want one helper that takes an argv and a single overall timeout_ms. It collects every line until ReadLine fails, then returns the Wait status in a small ProgramRun struct, with a status of -1 when the program did not end in time.

The overall budget matters. A fixed timeout for each ReadLine would let a chatty program run far past the limit. So I compute a deadline once and pass each call the milliseconds left, clamped to zero so a negative value is never passed. The header declares the struct and function. A test should check that lines and a zero status come back for a quick program, and that -1 comes back for one that outlives the timeout.